Measuring and appending line text is the hot path of every print job, and it costs more than it should. Finding where a line's first NUL sits falls back to a unit-by-unit walk once the wide scan hits a block containing a zero, and again for any leftover units at the end. Appending a line's bytes always runs the general piece-by-piece logic, even though nearly every append fits in the line buffer whole. I want both paths faster on ordinary lines while returning exactly the same lengths and leaving the line buffer in exactly the same state as today.

Right now UnitsBeforeNul steps through the text eight WCHARs at a time in a 16-byte vector. It compares against zero, and when either 64-bit half of the mask is nonzero it breaks out. Then the scalar loop walks from that block's start up to the zero, and it does the same for whatever tail is shorter than eight units. So a line ending in a NUL, or one whose length is not a multiple of eight, always pays for some per-unit stepping. AppendToLine always enters its while loop. That loop resets a negative m_lLineBufLen, computes cbFree and handles the overflow case, even when the whole chunk plainly fits.

For the scan, I'll move the eight-unit test into a small helper that returns the exact index of the first zero: ctz of the nonzero half, divided by 16 because each lane of the mask is 16 bits, plus 4 for the upper half, or 8 if there is no zero. With that, the block loop can return i + k directly. For the tail I'll re-read the last eight units at n - 8 instead of walking them one at a time. That overlap is fine because every unit before it already tested nonzero, so the first zero found there is still the first overall. The loop runs while i + 8 < n, which means a final full block is always handled by that overlapping read and is never read twice as a full block. Below eight units there is no full block to load, so a plain scalar walk stays. I'm not reaching for wcsnlen or a wider vector. The existing code already commits to the 16-byte form, and I want the result to stay bounded by n with no read past text + n.

For AppendToLine, I'll add an early path. I clamp the held length to zero, because -1 is the sentinel FlushLine leaves. If cbData is positive, pb is non-null and cbData <= kLineCapacity - cbHeld, I copy with CopyBytes, set the new length and write two zero bytes after the data. Writing the comparison as a subtraction avoids overflow in cbHeld + cbData. The second of those bytes lands at index cbHeld + cbData + 1, which can reach kLineCapacity + 1. I still need to confirm that m_abLineBuf is sized for that. I also need to check that the general loop writes the same wide terminator, so the fast path and the slow path leave identical state. Anything that doesn't fit falls through to the loop unchanged.

In FlushLine, cbLater may be zero. The call did nothing useful then, and m_lLineBufLen stays -1 either way, so I'll skip the call when there is nothing carried over.

Tests should check UnitsBeforeNul for n from 0 to about 24, with a single zero at every position and with no zero at all, so that n of exactly 8 and 16 and the overlapping tail are all exercised. Each result should match a scalar reference. For AppendToLine, I want cases for an exact fit up to kLineCapacity, one byte over, an append right after FlushLine's -1 state, and the terminator bytes after each append.